On a case-sensitive file system, the project INI file is found regardless of its letter case. If someone renames that file to a different case between two reads outside a batch, for example from Project.ini to PROJECT.INI, the next read should still find it and return the stored value. It should not fall back to the default as though the file were gone. Project files are often copied or renamed by hand or by other tools, so a read that goes stale this way makes settings silently disappear. The behaviour needs a test so that it stays fixed.

LeeIni takes a section, a key and a default, and reads from the project file named by app().RutaProyecto and app().NombreIni. The existing tests already cover batched reads using EscribeIni and the Node key, caching when a file is rewritten at the same size within the same second, and what happens when the file is missing or cannot be written. No test covers the file on disk changing its letter case between two separate reads. Because the lookup has to match the name without regard to case, I suspect the resolved real file name, or the parsed contents tied to it, is reused across reads. If so, after a rename the old path no longer exists, and the read returns the default instead of looking for the file again.

Where the fix belongs depends on how the resolver holds that state. I still need to look at that code. I want to keep the rule narrow. Inside a batch read, reusing the resolved name is intended and cheap. Outside a batch, each read should check that the remembered file still exists, and if it does not, search the directory again with a case-insensitive match. I prefer this to dropping the cache entirely, because the same-second rewrite test shows the cache is deliberate and guarded by timestamp and size. An edge case to watch: if both Project.ini and PROJECT.INI exist, the choice must stay deterministic. That is outside this test, so I will not change how it is chosen.

The test builds a directory Proj under the test home and writes Project.ini with kProjectIni. It points RutaProyecto and NombreIni at it and reads Project/Prot, expecting "LON". This first read primes whatever state the resolver keeps. Then it renames the file with QFile::rename to PROJECT.INI and reads again, expecting "LON" once more. It asserts that the rename succeeds, so on a file system that refuses the rename the test fails visibly instead of passing for the wrong reason. It belongs next to the batch test, with a comment saying it concerns reads outside a batch.

While I am in this file, I will wrap two over-long lines without changing their meaning. One is the expected `where` suffix built from the path and the "File too large" or "Permission denied" text. The other is the QString of number-parsing rows for the text/value/cint data.

In the GUI test, the signal editor opened from mnuCProtocolo should show the project's table. I will capture gridModel().Rows() inside the modal handler and check that it is greater than 1 after the trigger. That check confirms the project file really is read through the whole flow, not just through the unit-level helper.